When a title text run in CD-Text input is damaged and lacks its closing NUL, the reader can carry that text into the next pack even when that pack is a different type, such as performer. A type change should end the damaged text so that no field receives another field's characters.

The reader builds a text run from successive packs and ends it at a NUL. When a title pack holding "Lost title b" has no terminator and a performer pack holding "Band" plus NUL follows, I expect the pending bytes are probably still buffered when the performer pack arrives. They then get prefixed to "Band" or attributed to the wrong field. I need to confirm exactly where the reader accumulates and flushes text. The fix is to treat a change of pack type as a boundary. The unterminated run is dropped there, not completed with the next type's bytes.

Dropping the run fits the data. A run without its NUL is incomplete, so keeping it as a title would guess at its content. This differs from the overlong-run case, which cuts text to the buffer. The test should pin down two things. First, the listing still shows the Title heading but lists no disk entry under it, while Performer shows Disk as Band. Second, cdtext_fill_pqlist returns 0 and leaves the title empty (nullopt) with the performer set to "Band".